The button-font fitting helper is tied to the form: it takes a Form and an initializer list of UTF-8 views. It also bails out when no window exists. Forms now always build their Qt window, so the helper should work directly on a Qt window and a list of Qt strings, with no dependency on the form type.

Today fitButtonFont takes a Form and asks it for window(). It returns early when that is null, which covers the old mode where a form is built with no Qt widgets. It then converts each std::string_view in laterCaptions to a QString and hands the window and the captions to a CaptionFit, which the window owns. Form is changing: its constructor now always creates a FormWindow and builds the widgets. Application::run also loses its laterCaptions parameter. So the null-window branch is dead, and this helper no longer needs runtime/form.h at all.

I'll change the signature to take a QWidget& and a const QStringList&, and drop the conversion and the include. Callers now pass the window and the captions in Qt form. The header declaration has to match, and every caller needs updating; Form probably calls it while building its widgets. A test should check that the fitted font still accounts for captions that handlers set later.